A property watcher that throws during a change notification can take down the whole delivery loop. The remaining watchers for that change are skipped, and the exception escapes into the message loop. This matters because callbacks such as a profile lookup can fail with errors like "cant find value for identifier". A failing callback should be logged, naming the property, and the other watchers should still run.

Today the listener's delivery loop takes a copy of each entry's callback and calls it directly. Between callbacks it checks whether the listener was destroyed. If one callback throws, the exception unwinds out of the loop, so later entries for the same batch never run. The exception probably also reaches whatever dispatches the pending changes on the message thread. I want each call wrapped so a failure stays local. A std::exception gets logged through juce::Logger with its what() text. Anything else, such as a thrown string literal, is caught by a catch-all and logged without detail. Both messages begin "property change of <property> failed". I keep the alive.expired() check after the call so the destroyed-listener path behaves as before. Catching at the dispatch site, instead of asking every callback to guard itself, covers callbacks I don't control.

The test installs a capturing logger and runs two cases, one throwing a std::runtime_error and one throwing a C string. In each case property "a" has a throwing watcher and "b" has a recording one. After delivery it should pin down three things: the "b" watcher was called once, exactly one line was logged, and that line contains "property change of a failed". It must reset the current logger to nullptr at the end.